The mark-done screen reader test passes even when the "Outline chapter" goal has vanished from the store, because it only checks goals that happen to match. It should fail when that goal is missing and check that the goal is done.

The test ends by opening a SQLiteStore read-write and looping over store.goals(true). It checks isDone() only inside the branch where the title equals "Outline chapter". If marking done deleted the goal, renamed it, or the store came back empty, the loop runs with no assertion and the test passes. That hides exactly the failure the test is meant to catch. A duplicate title would be checked more than once, which does little harm, but a missing goal is never checked at all.

I will copy the goals into a std::vector and use std::find_if to find the goal by its title. Then ASSERT_NE against end() fails the test with "the goal is gone" when the goal is missing, and only after that does the test check isDone() on it. This needs the <algorithm> and <vector> includes. A counter in the loop would also work, but find_if states "there must be one" directly. Other tests are getting the same treatment so that an empty result can never pass silently.